A folder transfer can currently deliver more bytes than its offer announced. Headers the offer never listed, such as an extra file, bring in data on top of what the user agreed to. The receiver should keep the total it stores for a transfer within the size that was offered and accepted.

Today the receiver takes a file header whose tid is not in the offer, such as "../x/y", and stores it inside the folder as an extra file ("F/ekstra-y"). It probably takes as many bytes as that header declares, whatever the offer said the transfer would total. That lets the size the user accepted and the size written to disk drift apart. I want the receiver to treat the accepted offer as a budget for the whole transfer, listed files and unlisted extras together. I don't want to reject unlisted headers outright. The UnlistedHeaderBecomesAnExtraFileInsideTheFolder test is meant to keep that behaviour: a stray header is renamed and contained, not refused.

As it stands, that test sends a three-byte extra. That probably overruns the offer's total once the budget is enforced. I'll shrink the extra to two bytes so the test still checks renaming and containment within the budget, and both files still arrive with ok. The over-budget case needs its own check, and I still need to confirm what the offer in this fixture declares.